When the operator edits a register row and then moves to another row, the window posts the edit. If the post is refused, the grid still moves on: the current cell and the highlight sit on the new row while the bad edit stays behind on the old one. Commands then act on the wrong row. A refused row should stay current and highlighted, as if the move had never been asked for, whether it came from a key, a click, a drag or the program. The window also needs to know whenever a cell editor opens or closes.

Today RegisterGrid is a plain QTableView with its default selection model. Its only hooks are edit(), which reports attempts to edit read-only cells through readOnlyCellEdited, plus the key and context menu handlers. Nothing sits between a request to change the current row and the change itself. So by the time the window learns that the row was left and tries to post it, the current index and the selection have already moved. Reacting afterwards can only snap back, and that flickers, runs the post logic again and leaves the highlight wherever the view last put it.

The check has to happen before the move, on every path. Overriding moveCursor only covers keys, and reacting in currentChanged is too late. Every route (keys, clicks, drags, setCurrentIndex from the program) goes through the selection model. So I'll give the grid its own QItemSelectionModel subclass, GuardedSelection, installed from an overridden setModel. It also deletes the previous selection model later, since the view does not delete it. The guard is a callback set with setRowLeaveGuard. The selection model keeps a pointer to the grid's member, so the guard can be set before or after the model. In setCurrentIndex, when both indexes are valid and the row differs, it asks the guard first. A false answer returns without touching anything. Moves within the same row never ask.

Leaving a row may drop it (an untouched new row) and shift the rows after it. So the target is passed as a QPersistentModelIndex, and the move goes to the persistent index afterwards. If the target stopped existing, the move is abandoned. The harder part is the highlight. For a click the view selects the target after setting it current, and for a key the selection happens inside setCurrentIndex. I'll mark the span of an accepted move with a flag, reset by QScopedValueRollback. Outside that span, a select that touches any row other than the current one is what is left of a refused move, and it is ignored. The single-index select overload is routed into the selection overload so both paths share that rule.

The window also has to know when editing starts and stops, probably to enable or disable its commands. edit() will emit editingChanged when it successfully opens an editor and one was not already open. closeEditor is overridden to emit the signal after closing. An isEditing accessor reads the view state. The header needs the QItemSelectionModel include and the new class declaration.

Tests should check that after a refused move the current row is unchanged and the only highlighted row is that row. They should cover each way of asking: keys, clicks, drags and programmatic moves. They should check that commands then act on the refused row, and that a guard which removes the row being left still lands on the intended target, or stays put if the target is gone.